When the in-place progress line on a terminal fills the screen width and the user presses Ctrl+C, the terminal echoes "^C" after it. That echo wraps onto a new line and leaves a broken display behind. The progress line should leave room for the echo, and the final wipe should clear the echo too, so Ctrl+C ends cleanly on one line.

Today Redraw cuts the line to columns_ - 1 characters whenever columns_ > 1 and the line reaches the terminal width. Close writes a carriage return, then blanks over exactly shown_ characters, then another carriage return. A full-width line therefore leaves only one free column. The two-character "^C" that the terminal echoes on Ctrl+C overflows that column and wraps. The wipe also stops at shown_, so any echo past that point stays on screen. I will keep a fixed two columns for the echo and put the width calculation in one small helper. When the column count is small, the helper returns 0, and 0 also covers the unknown case, which columns_ now documents. In that case Redraw does not truncate at all, the same as it does today when columns_ <= 1. Close then blanks shown_ plus the echo room. I considered clearing to end of line with an escape sequence instead. I prefer plain blanks because they match what Redraw already does.

The terminal test needs updating. The longest progress line becomes kColumns - 3, and the 50% line is cut two characters earlier, so it no longer ends in "CO". The wipe before the outcome is now kColumns - 1 blanks, because the longest line plus the echo room adds up to that. The test should pull the progress text out by removing that known tail, which is sturdier than using the last carriage return. Its loop must also handle a final segment that has no carriage return after it.